The model editor has no undo. Each edit is written straight into the car's record: a colour, a flipped normal, the head box, an OBJ import or a dragged vertex. The only way back is the main window's single "Edit Model of …" step, which undoes the whole visit after the editor has closed. Users want Undo and Redo inside the editor itself, with the usual keys and the window's context menu. Each edit should be its own named step on the library's undo stack, and the toolbox and picture should follow when a step is undone or redone. A slip made while modelling should not cost the whole session.

Today frmView edits Car(), a reference into modLoad::Cars, directly. txtColour_Change writes PolyColour, cmdFlipPoly_Click negates the normal, chkHeadVisible_Click sets HeadHidden, and cmdImport_Click imports straight into the record. TrackVertex moves the vertex on every mouse move while the left button is held. frmMain::cmdView_Click snapshots the record before Run and pushes one ChangeCar once the editor closes. That is why nothing can be taken back from inside the editor, and why a visit is all or nothing.

My plan is for the editor to take the library's history::CarHistory by reference and push its own ChangeCar steps. cmdView_Click stops pushing the whole-visit step, otherwise every edit would be counted twice. StepName moves out of frmMain's anonymous namespace into history so both windows can name cars the same way. Each handler builds an `after` copy, and a Record helper pushes before/after with a descriptive text. Because ChangeCar applies the record itself on push, the handlers no longer write Car() directly. Push skips a step that changes nothing, since pushing it would still throw away the redo branch. Import now works on the copy and records nothing when it fails. Previously a failed import could have left a partly changed record in place, which is worth a look in modOBJ.

Colour typing needs care. Every keystroke fires txtColour_Change, so I give those steps SelectedPoly as the merge key, and typing "200" on one triangle becomes one step. The line edit would normally swallow Ctrl+Z for its own text undo. A ShortcutOverride filter on txtColour ignores the Undo and Redo sequences, so the window actions get them and the typed colour comes back as one step.

Dragging is the awkward part. I keep TrackVertex mutating in place so the frames stay live. On the first move with the left button held, I store the record in a dragStart optional. EndDrag turns dragStart plus the current record into one "Move Vertex" step and does not merge it with anything. EndDrag has to run everywhere a drag can end: on release, on a new press (in case a release was lost), in closeEvent, before Record, and before an undo or redo. Undoing mid-drag first commits the drag, so the undo takes back exactly that drag. In closeEvent the EndDrag call moves ahead of ReleaseGLContext, and the comment moves with it.

The stack is shared with the main window, so the editor must not undo steps that add, remove or move cars, or that concern another car. EditorStep accepts only a ChangeCar whose Car() is SelectedCar. UndoStack_IndexChanged then enables and labels actUndo and actRedo from the neighbouring commands. After a step, ShowRecord, split out of Load, refreshes the head box and the colour through sPolys_Change. I also replay View_MouseMove at the last pointer position, because the vertex under the pointer may have changed. The preview turns the model on drags with any button, so I prevent the context menu there, while the rest of the window uses ActionsContextMenu.

The test should make, undo and redo each editor step with the keys and check Cars and the toolbox each time. Colour keystrokes should merge into one step, and the colour box must pass the keys on to the actions. A drag should be one step whether it ends by a release or by closing the window. Finally, the keys in the editor should not reach a step that belongs to another car.